With the missing-glyph option on, text that was shown while the option was off can still fail with 1005 later, when that text is measured or written. Text should be written as it was shown. The 1005 refusal should apply only when a character is actually shown, not to earlier text.

CheckGlyph calls QueryGlyphPresence with no say in whether an absent glyph is an error. That function probably reads the missing-glyph option itself. So the result depends on the option's state whenever the glyph is checked, not when it was shown. CheckGlyph is reached through MeasureCharAsShown and ShownAdvance, and those are likely also used after the show. A document that sets the option after showing text then fails on text it already accepted. I could keep a copy of the option with each shown run. It is simpler to let the caller say whether this check happens at the show. The caller knows this, so I add an at_show flag.

CheckGlyph then passes at_show && Text(ctx).missing_glyph_error down to QueryGlyphPresence, which needs the extra parameter. An absent glyph with the flag off still counts as shown by the face. The early return for record < 0 stays. The flag is threaded through MeasureCharAsShown and ShownAdvance, and MeasureText passes true. Every other ShownAdvance caller still needs a look, and ones that work on already-shown text should pass false. Tests should cover two cases. In the first, a missing glyph is shown with the option off, the option is then turned on, and the document completes without 1005. In the second, the same show with the option on fails with 1005.